When the store's upkeep postpones work with its back-off, such as a deletion or a look at the root that failed, the saver thread treats upkeep as finished and goes to sleep. That work then waits until the next edit or the next program start. The same happens when memory runs out during an upkeep slice. Disk space that could be freed stays used, and leftover directories linger, in an app that sits idle. Upkeep should run until it is truly done. The saver should come back for postponed work by itself after an idle wait, without spinning on it.

Today `upkeep_step` returns a bool that only says whether more work remains for the very next call. If `Autosave::upkeep` returns false, the saver concludes there is nothing left. But the store now tries failed deletions and failed root scans again with a back-off counted in upkeep calls. Work waiting out that back-off does not count as "more now", so the saver drops it. In `wait_for_work`, `upkeep_due` false means the thread sleeps until an edit arrives. Calls are what advance the back-off, so nothing ever advances it while the app is idle. On top of that, the catch-all in `upkeep_step` returns false after memory runs out, which has the same effect: whatever the failure left behind waits for an edit.

A bool cannot express "not now, but later". I'll replace it with a three-valued `UpkeepDue`. No means sleep until an edit. Now means run the next slice as soon as no edit waits. Later means run a slice after one idle wait. `upkeep_step` returns Now when upkeep reports more work. When it does not, it asks the store through a new `upkeep_waiting()` whether work is waiting on the back-off: if so the answer is Later, otherwise No. Memory running out returns Later rather than No. A failing slice still is not repeated at once, but it is no longer forgotten.

The other obvious option is to keep the bool and return true whenever anything is waiting. That would make the thread spin: the back-off counts slices, so a true result means an immediate new slice, which burns through the back-off and turns a spaced-out retry into a tight loop. Another option is a timer inside the store. That would push thread concerns into code that is deliberately synchronous and driven by calls. Delaying by one `kSaverIdleWait` in the saver keeps the thread cheap. Each idle wake-up advances the back-off by one call, so the store still decides when the work is actually retried.

In `wait_for_work` I'll turn the due state into a deadline. Now maps to the minimum time point, so the old immediate behaviour is kept. Later maps to now plus `kSaverIdleWait`. The rule that upkeep runs only when no retry is pending, or while failing, stays in place. It now guards the deadline, and the wait is capped by the upkeep deadline as well as by the retry time. Edits and Stop are still checked first. An edit that arrives during the delay is saved first, and the slice that follows the save (`upkeep_after_step`) then recomputes the due state. Replacement and epoch mismatch still return No. That is fine because the save that ends a replacement brings upkeep back.

The signatures of `upkeep_after_step` and `wait_for_work` change to carry `UpkeepDue`. `saver_main` starts at Now, since an earlier process may have left work. The header declares the enum and updates the doc comments. The comments above `upkeep_step` and `wait_for_work` should also describe the Later path. On the store side, `upkeep_waiting()` must exist and report back-off work, and the deletion code must record owed rescans when it runs out of memory. That is probably handled in the other files, but it still needs a check.

Tests should pin down these behaviours. A failed deletion during an idle period is retried after idle waits, with no edit needed, until the directory is gone. Upkeep that is due Later does not run before one idle wait has passed, so the thread does not spin. A simulated bad_alloc in a slice leads to another slice later, not to sleep until an edit. An edit arriving during a Later wait is handled first. Upkeep still does not run ahead of a due retry unless the thread is failing.